The floor benchmark's "one transaction under the card lock" mode takes the card lock the old way, and it no longer matches how the server locks a card. The server now keeps one lock row per key. A key's row is created outside the card's transaction when it does not exist yet. The benchmark mode should do the same, so its timings and its waits reflect what a real server does. It should also fail clearly if a card's lock row is missing.

Today lockCard builds the card's keys through CardLockKeys and calls CardLock::Travar inside the transaction postOneAtFloor opens, ignoring the result. Travar now returns a Locked value and reports a missing key instead of throwing. The server's unit of work responds to a missing key by making the row with CriarLinhas outside any transaction and retrying. CriarLinhas refuses to run inside a transaction. If the floor path keeps calling Travar only, it would silently post without a lock on a fresh database. So I give lockCard a makeRow flag. In OneTransactionUnderCardLock mode, postOneAtFloor first calls it with true before db::Transaction is constructed, which only runs CriarLinhas. It then calls it again with false inside the transaction, which takes the lock and requires that missing is empty, failing with "card lock row missing".

I am not copying the server's retry loop. Here the row was just made, so a missing row means something is genuinely wrong. The commit-per-statement and plain single-transaction modes stay as they are. The SqlFloorTest holder must now create the rows before starting its transaction and assert that its own Travar found them. Then a floor card under the lock should still time out against the held row.